The HTML scanner reads a page through the parse window a piece at a time, finding tags by its own search, and does not see tags, comments and raw text the way a browser does. It should read the whole page at once so a browser-like tokenizer can walk it.

Right now the parse window gives only a sliding buffer: BufferText for what is loaded, SkipToText and ReadUpToText to search and collect, and the scanner's skipToTag and readTag work against that window. A tokenizer that splits a page as a browser would needs the whole document in one piece. That covers script, style and title text, comments, and the page's charset, which is decided from the Content-Type and the page's own bytes. So the parse buffer needs a way to hand over everything not yet read: the loaded window first, then the source's remaining unread_ bytes.

I'll add ReadRest, which hands back a string_view over one owned char block kept between documents. It only grows when a larger page arrives and is allocated with make_unique_for_overwrite, so it is not zeroed. The view stays valid until the next read or close. The window is cleared, and unread_ is set to zero once the source read succeeds. A negative unread_ counts as none. An empty page gives an empty view and true. A read error goes through fail and returns false, so HtmlScanner::begin must now return bool. Tests should cover an empty page, a page already fully in the window, a window plus unread bytes, reuse of the block with a smaller second page, and the read-error path.